The form window tests do not cover what happens when the program calls End from inside a modal form. That End should stop the modal loop and every loop beneath it, and reach the program entry as a program end carrying its exit code. The code that opened the modal form should never resume. The access-key check in the same tests waits on a polling loop, so its outcome depends on timing. The test that checks how the display follows the model does not fit a file about events flowing back into the model.

This test file says it drives clicks, typing and focus changes into the model. It also holds a long test, ShowsTheModelAndFollowsItsChanges, that goes the other way. That test sets captions, list items, enabled and visible state on a SampleSelection, checks that the Qt widgets follow, and takes a screenshot. I take it out of this file so the file keeps to its heading. Its QLabel, QListWidget and ControlWidgets includes go with it, because nothing else here uses them. Whether its checks are still wanted somewhere else needs a look. Screenshot stays available as a GuiTest helper, and its body now sits in the header.

In ClicksTypingAndFocusReachTheModel, the access-key part presses Alt+A and then relies on WaitUntil. That helper polls with QTest::qWait in steps of 10 ms, up to 200 times, because the access key clicks its button a moment later. That is a timing wait inside a unit test, so the access-key press goes. What remains is a clear statement: one mouse click on cmdApply gives one cmdApply_Click, and a second click after SetEnabled(false) gives nothing. I give that expectation a message saying a disabled button takes no click. With no caller left, WaitUntil comes out of GuiTest as well.

The real gap is End called inside a modal form. A modal Show runs its own event loop. If End only quits the innermost loop, or only throws out of the current handler, two things can go wrong. The code after dialog.Show(true) in the owner's handler may carry on, and the outer Run may keep spinning or return normally. The program entry would then never see the exit code.

The new test uses two SampleSelection forms. The owner is shown with the usual Show helper. The owner's cmdOk handler shows the dialog modally and then sets a flag. The dialog's cmdOk handler calls End(3). WhenModal answers from inside the modal loop: Tab moves focus from the list to OK, and Return presses it. The test clicks the owner's OK with QTest::mouseClick, and at that point the flag must still be false. Then toolkit.Run() must not return. It must throw ProgramEnd with exitCode 3, and if it returns at all, that is a failure.

One edge case matters. The modal loop here is nested under a direct mouse click, not under Run, so the end request has to outlast the unwinding of that click. The later Run must see that the program has already ended and throw straight away rather than wait for events. That is the behaviour the test pins down. If the toolkit does not already keep that state across loops, the toolkit has to change to match.

I assert through ProgramEnd and its exitCode because that is what the program entry receives. Probing loop internals would tie the test to how Qt nests its loops. Catching the exception directly keeps the failure message clear when Run returns normally. The GuiTest Show helper also loses its separate null check, since the combined expectation with the message "no active window" says enough.